The routing core's host can only be built once the shell and its windows exist. That means links arriving while the toolkit is still loading cannot be routed yet. The host should exist before the shell does. Until the shell exists, events should be dropped without harm, and cursor queries should wait for the shell instead of failing.

Today ShellHost holds a Shell& fixed at construction. Both emit and cursor_position call straight through it, so nothing can route until the shell is ready. I am turning the reference into a Shell* guarded by a mutex. An attach call sets the pointer and signals a condition variable, and a shell() accessor blocks until the pointer is non-null. I am keeping the old two-argument constructor so existing callers still work, and adding one that takes only the state.

emit and cursor_position need different behaviour. emit copies the pointer under the lock and calls the shell outside it, so a slow emit never holds the mutex; before attach it drops the event, since the pages read the state when they load. cursor_position goes through shell() and waits, because only a picker-bound link asks for the cursor, and the picker needs the shell anyway. A timeout would just lose that link. The risk is that if attach never happens, a cursor query blocks forever. start_picker_rescan probably needs the same treatment, and I still need to check that. Tests should cover three things: emit before attach is a no-op, cursor_position blocks until attach and then returns, and events after attach reach the shell.